Storing a printed entry follows one rule. A recalled address gets today as its print date. If its texts were changed, ignoring letter case, the user is asked whether to save them, and a new or free place takes the texts without asking. Today that rule lives only inside the address file's storing code. The address book is gaining a second place to live, a PostgreSQL database, behind a common store interface. Both stores must decide "changed?", ask the same question and copy the same fields in exactly the same way, so users see identical behaviour whichever store is configured.

Right now StoreEntry does everything inline. If loadedNumber is positive and the record is found, it compares the eight texts case-insensitively with text::EqualsNoCase: name, name2, strasse, stadt, land, verwendung, verwendung2 and the Einlieferungsdatum. Otherwise it clears the record. copy starts true when Belegt is not 1. When the place is occupied and something changed, it fetches the ChangeQuestion callback and copies only if the callback exists and answers kAnswerYes to kMessageSaveChanges. When copying, it calls the eight setters. After that it sets Gedruckt to today, saves, and returns the Nummer.

The new database store needs the same three decisions. If I duplicated them there, the field list and the question handling would drift apart sooner or later. Making them virtual hooks on the store interface is another option, but these steps don't depend on the storage at all. They work purely on a CAddressRecord and an AddressEntry, plus the process-wide change question. So I'll lift them into three free functions next to SetChangeQuestion and declare them in the header with short comments: one compares, one copies the texts (the setters cut each text to its field), and one asks. StoreEntry then reads as the rule itself, and the server-side store can call the same functions between its own find and save. I'm keeping the behaviour of the existing file path as it is: the same comparison, the same "no callback means no" result, and the same field order.

The edge cases are these. If no question callback is installed, changed texts on an occupied record are not stored, but the print date still is. Differences in letter case alone must not trigger the question. If loadedNumber is zero or not found, the record is cleared, so Belegt is not 1 and the texts are copied without asking. The question must also not be asked when nothing changed, because the short-circuit on changed has to stay in front of the callback. I still need to check that the database store calls these helpers in the same order and skips the question for new records.

Tests should run one table of cases against both stores. A recalled address with changed texts and a "yes" callback takes the new texts. With "no", or with no callback, the old texts stay but the print date is updated. A case-only change never asks. A new entry is stored without a question. A counting callback can pin down that the question comes up exactly once, and only when the texts really differ.